The music mixer picks its SSE2/AVX2 kernels through its own processor check and its own path setting, apart from the program's shared vector-path choice. The mixer should follow that one program-wide choice, so a single setting and a single check govern every vector path.

The voice header declares a MixPath enum (kReference, kSse2, kAvx2), fastestMixPath and mixPathName. kernelsFor chooses kernels from engineState().mixPath, and fastestMixPath runs its own __builtin_cpu_supports("avx2") check. That duplicates the program's vector-path selection, so the two settings can disagree. Keeping MixPath and mapping it onto the shared path would still leave two pieces of state, so I am dropping the enum and both functions from this header. kernelsFor will take math::VectorPath, and mixVoices and convertToPcm16 will read math::vectorPath() on each call. Sse2 maps to the SSE2 kernels. Anything at Avx2 or above maps to AVX2, because AVX-512 brings nothing more here. Everything else, and any non-x86 build, gets the reference kernels.

The benchmarks must select a path with setVectorPath and skip when it returns a different path. The mixer test should loop from 1 up to bestVectorPath() and then restore the best path. It must still demand bit-identical sums, voice states and PCM output against the reference. The mixPath field in the engine state probably becomes dead and still needs a look.